Exporting a gallery file to a folder decides whether to write a Template's finger record from the wrong thing. It asks the gallery for a finger record for every row, including rows stored without any captures, and then writes one only when the bytes come back non-empty. A row with captures should always get its finger record beside its Template. A row without captures should not trigger a record lookup at all. The summary count of Templates exported "with the finger record of their captures" should match those rows. The outcome should be easy to check when read.

Right now Export builds two parallel lists. One is `targets`, holding every Template path first. The other is `records`, holding one finger record per row, fetched with `file.FingerRecord(row.id)` whatever the row's `captures` is. A second pass then appends a record target for each non-empty record. The write loop pairs them back up by index, with a `next` counter that assumes the record targets follow the Templates in the same order. So the choice rests on the record's emptiness rather than on the row's own capture count. Every row costs a lookup, and any lookup failure aborts the export, even for a row with no captures. I'd like to confirm what `FingerRecord` returns for such a row, but either way the row's `captures` field is the right thing to decide by. The index bookkeeping also makes the pairing hard to trust.

I'll build one list of outputs instead, each holding a target path and a pointer to the bytes to write. For every row I add its Template, pointing into `rows.value`, which stays unchanged for the rest of the function. When `row.captures` is nonzero I fetch the record, keep it, and add its target right after the Template. The records need storage whose elements do not move as it grows. A `std::vector` would invalidate earlier pointers on reallocation, so I'll use a `std::deque`, where `push_back` keeps existing references valid. Reserving a vector or storing indices would also work, but the deque makes the guarantee plain without a count worked out in advance. The target list for `CheckDistinctOutputs` is then taken from the outputs, and a single loop writes each one and reports the first failure. `withCaptures` becomes `records.size()`.

As for edge cases, the targets passed to the distinct-output check now interleave Templates and records instead of listing Templates first. Writing already went Template then record, so the write order stays the same. A row with captures whose record somehow comes back empty would now be written as an empty file rather than skipped. That probably cannot happen, but `FingerRecord` still needs a look to be sure. A gallery with no captured rows prints no "with the finger record" clause, as before. The file now needs `<deque>`.

A test should export a gallery that mixes rows with and without captures. It should check that each Template file exists, and that a finger-record file exists exactly for the captured rows. It should check that the printed count matches those rows, and that a row without captures succeeds even if a record lookup for it would fail. A clash between an output path and the gallery path should still be refused before anything is written.